The translator-table code keeps its own message/byte enum, while the bank code already has a type for the same two code sets. Callers end up converting between two names for one idea. The table functions should take the bank type directly so there is a single vocabulary.

Today `table_line` and `append_entries` take a `TableKind`. It is declared in the table header as `enum class TableKind : std::uint8_t { Message, Byte }`. Everything downstream also keys off it: `hex_token`, `code_count`, `read_translator_table`, `parse_code_ranges` and the `kind` member of `TranslatorTable`. The bank header probably already has `CodeSet` with the same two members.

I'll delete `TableKind` and have the table header include `banks.h`. Then every signature switches to `CodeSet`, and the `TableKind::Message` comparisons in the reader become `CodeSet::Message`.

A `using TableKind = CodeSet` alias would be smaller, but it leaves two names for one thing, which is the confusion I want gone. The change only holds if `CodeSet` really has `Message` and `Byte` enumerators, so I need to check `banks.h`. Any other users of `TableKind` elsewhere in the project need a look too.

Behaviour must stay the same. A table line still comes from `hex_token` with its brackets stripped, giving "0302=th" for messages and "4A=th" for bytes. `append_entries` still picks CR LF when the base text contains "\r\n". The existing tests, such as the byte-bank reading test, only change their spelling of the enum. A test should pin down the output of both kinds.